The endings tests copy the whole endings table a second time: exit status, name, way on, whether the QZ7 may be left empty, whether the reply is quoted, and so on, for every end. A second test repeats the dialogue's outcomes with what each one says. Any deliberate change to a row now means editing the same facts twice, and the copy only proves that the two copies agree. The tests should instead check what must hold whatever the rows say. What a script sees should be checked where a script sees it. The rule that a damaged image offers only Close must stay pinned.

Right now `EveryRowSaysWhatEachPartOfTheProgramTakes` walks a local `kExpected` array that restates every `EndingRow` field by field, and it compares each field with `Endings()`. A separate test, `TheDialoguesEndsAreEndingsAsTheyStand`, pairs each `Outcome` with its `Says`. It checks `RowOf(outcome)`, `EndSays` and `FailureScreen(outcome).directions->says` against that pair. Both tables restate data instead of testing a rule. If someone changes an exit status or a name on purpose, these tests fail until the copy is edited to match. If someone changes one by mistake and also updates the copy, nothing catches it. The comment says the copy is there so a mistaken change shows, but in practice it only adds friction.

Some facts are worth keeping, and I want to separate them from the ones that merely restate the table. The table must be in the enum's order, because `RowOf` indexes it. It must have exactly one row per `Ending`. The dialogue's ends, from `Outcome::Done` through `Outcome::Exception`, carry a `says` value, and every other end carries none. For a dialogue end, that value must be the same one `EndSays` and the failure screen's directions give. Any row marked `endsWell` must leave the unit with its firmware and offer `WaysOn::NextUnit`. On top of these, one row-specific rule deserves its own line because it carries meaning: `ImageDamaged` offers only `CloseOnly`, since retrying would fail the same way.

I'll rewrite the loop over `Endings()` itself. For each index it checks that `row.ending` equals the index and that `RowOf(row.ending)` returns that same row. I'll compute `dialogueEnds` as `Outcome::Exception` plus one, and check that `says` is present exactly when the index is below it. For those indices I cast the index to an `Outcome` and compare `EndSays` and the `FailureScreen` directions with `row.says`. After the loop, I check that the size equals `Interrupted` plus one. This makes me rely on some orderings. `Exception` must be the last `Outcome`, `Interrupted` must be the last `Ending`, and the first dialogue-end values of `Ending` must line up with `Outcome` in the same order. That last one held in the old pairing table, where every outcome was paired with the same-named `Says`. The old test also checked `EndingOf(outcome)` directly. The new loop no longer does, so I should look at whether `EndingOf` is a plain cast before I rely on that ordering silently.

I considered keeping the big table with a few columns removed, but a partial copy still has the same problem. What I lose by dropping the copy is direct pinning of `exitStatus`, `name`, `quotesReply` and per-row `leftEmpty`. `StatusesNamesAndHelpLinesAreOneToOne` stays and covers uniqueness and the mapping back to an ending. `WhetherTheQz7MayBeLeftEmpty` stays too and probably covers `leftEmpty`. The exact statuses and names a script depends on should be asserted where a script sees them: the terminal and bench runs, and the `--help` output. I need to confirm those tests actually assert the numbers and names, and not just that they exist.

The `SCOPED_TRACE` now uses `row.name` instead of the copy's name, so failures still say which end they concern. The namespace and the `kNext`/`kKept`-style aliases are no longer needed and can go. `using enum Ending` stays because the size and `ImageDamaged` checks use it.

The new test should fail in these cases: a row is out of enum order, a row is missing or extra, a non-dialogue end gains a `says`, the failure screen's directions disagree with the row, an end marked as ending well offers anything but the next unit or may leave the unit empty, or `ImageDamaged` gains a retry.